When the start-up makes the template for a new user, the flag marking the start as under way ends up cleared, because closing the template's databases resets it. After that, a SIGTERM or SIGINT no longer cuts short the start's remaining waits and questions. Making the template should leave that flag as it was.

Today EnsureBaseData builds the template by pointing InstallationName at the template for a moment, calling OpenProgramDatabases, then CloseProgramDatabases. Closing the databases clears StartupInProgress. main sets that flag right after installing the termination signals so that every wait and question of the start gives up once a termination signal has arrived. Phase A maintenance and the template both run before any real database is open, so everything after the template loses that behaviour. I keep the fix inside EnsureBaseData: read StartupInProgress before opening and write that value back after closing, next to where the saved installation and paths are restored. I do not change CloseProgramDatabases itself, because clearing the flag at a real close is probably intended.

The test for a new user sets StartupInProgress to 1 before EnsureBaseData and expects it to still be 1 afterwards. It then resets the flag to 0 so later tests do not see a leftover value.